MSX screen dumps that BSAVE did not write in full, or that carry no header at all, are either rejected or read wrongly today. A raw bitmap page with no BLOAD header is not recognised. A SCREEN 2 or 4 dump saved short of the end of its colour table fails the minimum-size check even when its first third is complete. A bitmap dump cut to only a few lines is accepted, which invites false matches. I want raw bitmap pages of the known sizes to open with the right number of lines, short pattern-screen dumps to show what they hold, and cut bitmap dumps to need at least one full character row.

Today `TQoSCEngine::Detect` sorts a file inline. Under the format's own extension it tries the zero-header screen first, then `CutDumpLines`, and otherwise asks for the BSAVE marker plus `kSize + MinimumVram` bytes. Under any other extension it needs an exact listed size and a header for address 0. The constructor repeats only part of this. It only refuses files shorter than the header, always skips `kSize` bytes, and works out a cut dump again from `Vram.Size() < MinimumVram`. So a file with no header cannot get through at all. A SCREEN 2 or 4 dump whose range stops short of `MinimumVram` also fails, because `CutDumpLines` only applies to bitmap screens. Finally, `CutDumpLines` accepts any whole-line range, even a single line, which is a weak signature.

I want one classifier, `DumpForm`, that both `Detect` and the constructor call. Its result is None, Bsave, Short, ZeroHeader or Bare. Sharing it means the two can no longer disagree about where the VRAM starts or how much there is, and the constructor can raise an internal error when the result is None. The header checks common to cut bitmaps and short pattern screens move into `ShortDumpRange`. That function needs marker 0xFE, start 0, execution 0, a range below `MinimumVram`, and a range that fits inside the file after the header. On top of it, `CutDumpLines` adds two conditions: the range must end on a whole line and hold at least 8 lines. `ShortPatternRange` instead requires SCREEN 2 or 4 and a range of at least 0x2800, which covers the patterns, names and colours of the first third. The line width goes into `LineBytes`, which gives 128 bytes up to screen 6 and 256 above. `DecodeLine` can use it too; for the screens it decodes it gives the same widths as before.

Bare files are detected purely by size against `format.BareSizes`, and the height is the number of lines that size holds. This check runs last, so a file that qualifies as a dump with a header still wins. Since nothing but size and name vouch for a bare file, it scores the same way as the zero-header case, unsigned. In the constructor a bare file takes the whole file as VRAM. It also skips `FindSecondPage` and disables `ShowSprites`, because the area where the sprite tables would sit is part of the picture. The order of the constructor's branches matters: Bare first, then the SCREEN 12 truncation, then Short.

A short pattern dump is copied into a zero-filled buffer of `MinimumVram` bytes, `filled_`. The missing patterns and colours then read as zero, which is colour 0 and matches what the loader leaves behind. The height stays at the format's height. Because `Vram` now points into `filled_`, that member has to live as long as the engine. The class also needs `Bare` and `filled_` declared, and the format tables need `BareSizes` filled in for the screens that have bare pages. I still need to check those tables.

There are edge cases. A bare file under a foreign extension will still classify as Bare if its size is listed. That is probably acceptable because it only ever scores unsigned, but I should look at how `QoDetect` ranks that case. Also, a range of exactly 0x2800 must be accepted, while one byte less must not.

Tests should cover a bare page of each listed size and check its height, the absence of a second page, and that sprites are off. A 7-line cut dump should be rejected and an 8-line one accepted. A SCREEN 2 dump at 0x2800 should decode with zeroed thirds, and one at 0x27FF should be rejected. Full BSAVE dumps, under their own extension and under a foreign one, should detect exactly as before.